When a save cannot take its lock file because the system refuses the write (for example, no permission in that folder), the user sees the raw "[Errno N] ..." text inside the lock message. It should read the same as any other refused save.

Today `not_locked` always builds one sentence: the file could not be saved because its lock could not be taken. It pastes the lock's `reason` into that sentence as it is. When the lock fails because the file system refused it, that reason is an "[Errno N] message" string, so the user gets a raw system error inside our prose. The lock file is the save's first write in that folder, so a refusal there is really a refused save. It should be said the way `docstore::save_failure` already says one. I need that function declared in the document store header, which also needs `<system_error>`.

My plan is to check whether `reason` starts with "[Errno ". If it does, I read the number after those seven characters with `std::from_chars`. If the number is positive, I wrap it as a `std::error_code` in `generic_category` and pass it to `save_failure` with the path. If the parse fails, `err` stays 0. Any reason that is not in errno form, such as a lock held by another process, keeps the current sentence. A test should check both cases. A save into a folder the user may not write should give `save_failure`'s sentence for that error. A reason without an errno should still give the lock sentence.